Both extractToFile and extractToScratchFile in the zip reader carry the same copy of the loop that streams an entry's chunks into an open file and reports a failed write. Fold that into one shared place so the two paths cannot drift apart in behaviour or error text.

Today both extract paths open their own target, then run the same readEntry callback. The callback writes each chunk, records whether write returned fewer bytes than asked, and stops the read on a short write. Afterwards, if the write failed, it overwrites result.message with "Cannot write \"%1\": %2" using targetPath and target.errorString(). The code around that loop differs and stays in each caller: extractToFile cancels writing on failure, and extractToScratchFile flushes and removes the partial file.

I want a private helper that takes the entry index, the open target and targetPath. The targets differ in type, probably a QSaveFile in one path and a plain file in the other, so the helper takes a QFileDevice reference. That means a forward declaration of QFileDevice in the header. The message and the stop-on-short-write behaviour must not change. Tests should check that a failed write still produces that message and that each caller's cleanup still runs. I also tidy the extractToScratchFile declaration onto one line.